While a run is in progress the window is only responsive when the run happens to reach one of its pump points. Between those points it freezes. The cancel button and its confirmation run nested inside the run. Closing the window means waiting for the run to finish.

I want the run to stay out of the window's way. The window should always repaint and respond. A confirmed cancel should stop the run at its next check, from wherever it was requested. Closing during a run should offer to cancel. The log and the messages must still arrive complete and in order.

Today Session is built around a Host reference, and the run reaches the window through it. SetStatus goes to host.SetStatus. Pump runs the host's event loop. GoOn asks the host, and in the window that means the cancel button's enabled state. Options() is parsed from whatever the host's controls hold. A sleep function waits 0, 1 or 200 ms at the loop points. All of this assumes the run sits on the window's thread and lets the event loop breathe only when it pumps. That is why the window stalls, and why the cancel handler runs nested inside the run.

The cure is to move the run onto a worker thread. That forces the run's view of the front end to become one-way. The run reports things to the window, and the window never hands back live widgets. So I replace the Host reference with a RunEvents reference, and SetStatus becomes events.StatusChanged. The old pane interface let the run clear, add to, read and set Memo1 and Memo2. Its replacement is ShowList, which pushes a whole list for a pane. Reading lines back across threads would need blocking round trips. One option the old code suggests is to keep Host and make each of its calls a blocking queued call. I reject it because the run would still wait on the window for every line. Another is to keep pumping with the event loop from the worker, which is impossible.

Cancel cannot live in a widget any more. The session gets a CancelToken, and GoOn becomes "no cancel requested". The window sets the token after the confirmation, from its own thread, and every long loop of the run reads it. Pump and Sleep disappear. With nothing to pump, the timed pauses probably lose their purpose, but each former caller still needs a look for sleeps that mattered for some other reason. Options move into a plain OptionValues copy on the session. The front end fills it before the run, and FixOptions and the outside-a-run path parse from it instead of querying controls the worker may not touch. The reparse-on-change rule stays the same, keyed on parsedFrom_.

AddLog is the one entry besides the token that another thread may call while a run goes on. It hands the message to the front end, then appends it to the log file, opening and closing the file each time. Two callers could interleave both the file lines and the events, so a mutex held for the whole call keeps each message together. The error contract stays the same: EInOutError, or EDiskFull, is raised only after the front end already has the message. MessageBox still logs its text. On the window side it must block the worker until the user answers on the window's thread.

Everything that implemented Host has to follow. The window stops being a Host and privately implements RunEvents, and it exposes its panes read-only for tests. The test fakes record events, keep the two panes as line lists, and trigger a cancel at the n-th read of the token instead of the n-th pump. The benchmark helpers get events that discard everything. The confirm box drops out of the run's interface, since confirming is now the window's own business.

Tests should pin down several things. A cancel set at a chosen token read ends the run at that point with the usual closing steps. Two threads calling AddLog produce whole, non-interleaved lines in both the file and the recorded events. A log write failure still leaves the message with the front end before the error. Options parsed outside a run follow changes to optionValues, and a fixed run ignores them. ShowList leaves the pane holding exactly the given lines.